Two test suites each parse the output of `pdfimages -list` on their own, with two different parsers. The picture printer tests have one that reads width, height and both resolutions. A command test has another that counts twelve words and then reads the x resolution. If the tool's columns move, or one parser changes and the other does not, the two suites can disagree about the same PDF. Reading the images of a printed PDF should be a single shared test helper. Both suites should use it and assert on image size and pixels per inch as they do today.

In the picture printer test file, `ListImages` runs `pdfimages -list` through `runCommand` and checks for a zero exit status with EXPECT_EQ. It reads each output row with an istringstream. It takes page, num, type, width, height, color, comp, bpc, enc, interp, object and id, then x-ppi and y-ppi. If extraction fails it skips the row, and that covers the two heading lines. It keeps only rows whose type is "image". In the other test file, `ImageXPpi` calls `testkit::runCommand` directly. It reads twelve words into an array, checks that the third is "image", and takes the next integer as x-ppi. It never checks the exit status. Both parsers work from the same column layout, but they are written in different ways and they fail in different ways.

The real need is to remove the duplication. Both suites want the same thing: the list of embedded images with their pixel size and resolution. So I am moving the richer parser into testkit as `testkit::listImages`, which returns `testkit::ListedImage` records with width, height, xPpi and yPpi. The picture printer tests call it in place of the local function. `ImageXPpi` becomes a loop that collects `xPpi` from each record. I considered keeping `ImageXPpi` as its own parser and only sharing the command call. That would still leave two ways to read a row, and those two ways are exactly what can drift apart. The field-by-field version also names the columns, which is clearer than twelve unnamed words.

Because the helper comes from the printer test version, the command test now gets its behaviour too. A nonzero exit status from `pdfimages` becomes a test failure, where before it just produced an empty list without comment. That is a stricter check, and I think it is right. If the tool is missing, the failure should say so instead of showing up as a wrong count. The shared helper probably keeps the EXPECT_EQ on status, so it is a non-fatal failure and the test still runs on. I should check that the testkit header includes what it needs for `std::vector`, `std::string` and the filesystem path. It also needs <sstream> in its source, since neither test file includes <sstream> once the local parsers are gone.

For edge cases, the heading line fails the integer extraction on width and the separator line runs out of fields, so both get skipped. Rows of other types, such as smask or stencil, are left out by the type check. This matches what `ImageXPpi` did before, because it also required "image" in the third column. There is one small difference. The old twelve-word parser read x-ppi as the thirteenth token. The shared parser reads width and height as integers in fields four and five. A row where those are not numeric would now be dropped, but real image rows are numeric, so I expect no change in results.

Separately, the print rectangle test file gains a `PrintTo` for `PrintRect` in the `vestrel::print` namespace. With that, gtest prints a failing rectangle as its position and size instead of a byte dump. It belongs to the same test cleanup, and it has to sit outside the anonymous namespace so that ADL finds it.

The existing tests already pin this down, so I am not adding new ones. They still assert one image of 600 by 300 at the expected resolution, 268 ppi when shrunk to 0.56, 2400 wide at 300 ppi, and 96 ppi for a picture with no stored DPI. The command test keeps asserting its per-image x-ppi values through `ImageXPpi`. If the shared helper read a column wrongly, both suites would fail together, which is the point of having a single parser.